When the build command fails to write an archive, it only says "could not write" followed by the output path. That is misleading when the write that actually failed was a temporary file staged in the system's temporary folder, which can be full while the output's disk still has room. The error should name the file that actually failed, whether the archive itself or a staged temporary, and give the system's reason, so users can see which disk to free up.

Right now Build calls BuildFromQueue, and on failure it prints Error("could not write " + shown) with no reason at all. The archive is written under a hidden temporary name beside the output and renamed over it afterwards. BuildFromQueue also opens temporaries in the tool directory, which the disk wrapper probably points at a staging folder. The archive class can now report the first write that failed in a build through GetWriteFailure: the file as the file layer names it, and an errno. I compare that file's name against the archive's temporary filename, which I compute once and reuse for SetPath. If the names match, or the failure's file is empty, the failure is reported against the shown output name. An empty file means a read failed or the tool directory was missing, and then the reason is probably 0. Otherwise it is reported as the staging folder's path plus the temporary's name.

To build that path I need the staging folder's path from the disk wrapper, so it gets a StagePath accessor. I compare by filename rather than by full path, because the file layer names the archive by its engine path and not the one users gave. toolmain::WriteError presumably formats the path together with the errno. A test should make a write fail, either in the staging folder or at the archive, and check that the message names the right file with the system's reason.